The main window is meant to mirror the sheet that the workbench keeps, but today it does not do so cleanly. When a rule writes a text or ticks a switch in the main window, the control's change handler fires and the rule runs again, although the workbench has already run it. There is also no way to put a single control back to its starting text, hint and enabled state. The main picture control keeps its own picture instead of showing the sheet's. The main window should show the sheet's state faithfully, without running any rule a second time.

Right now the text and switch display methods of TFensterbasis (Text_zeigen and Haken_zeigen) call Text_setzen or Haken_setzen directly. That goes through the widget, so the widget emits its change signal and whatever handler is connected runs. For a field that means the text is written into the workbench again. For a switch it means the switch rule runs a second time. The list case is already partly guarded: a slider shows its position without running its rule, and a combo box only changes when the index actually differs. Text and switch have no such guard.

The interface is moving to *_anzeigen names, and Anzeige now carries a Blattbedienung flag. The main window sets that flag, and so does the Aufzeichnung test double. In a window that shows the sheet's controls, the workbench has already done the work, so showing a value should only paint it. I will put a QSignalBlocker on the element inside Text_anzeigen and Haken_anzeigen, but only when Blattbedienung is set. Otherwise I pass nullptr, which blocks nothing, and other windows behave as they do now. I could instead add a reentrancy flag that every handler checks, but that spreads the concern across every slot. A scoped blocker keeps it in one place, and it also ends correctly on early returns. Freigabe_anzeigen and Hinweis_anzeigen don't trigger rules, so they need no blocker.

Anzeige also gains a way to return a control to its start state, and TFensterbasis has to implement it. To do that it needs the control table it was built from, so Fenster_aufbauen will keep the span in tabelle_. This only works if the table outlives the window. The tables are probably static, but I should confirm that for each window. The method finds the entry by name. If Startwert gives a text, that text is shown. Otherwise the table's own text is shown, but only when the control is not a field, because a field's content belongs to the workbench's field texts. The hint is reset from the table, or cleared when the table has none, so a hint set later is removed. The control is enabled unless its Startwert marks it gesperrt. A name that is not in the table does nothing.

For the picture, I am adding a virtual Fremdbild that returns nullptr by default. Element_erzeugen passes its result to the Bildflaeche constructor, so a picture control can show a TBild that lives elsewhere. TForm1 overrides it to hand Image1 the sheet's Blattbild. I still need to check that Bildflaeche accepts that argument, draws from the borrowed picture when one is given, and never deletes it.

Every implementer and caller of the renamed methods has to follow: the Aufzeichnung test double, the benchmark's Bildanzeige, and any rule code that still calls the old names. TForm1 also changes how it starts a sheet: it resets the sheet in its constructor and turns Blattbedienung on.

Tests should pin down several things. In a window with Blattbedienung on, showing a field text must not change Werkbank.Feldtexte through the change handler, and showing a switch must not re-run its rule. Without the flag, the old path must be unchanged. Returning a control to its start state should restore text, hint and enabled state, and leave a field's text alone when Startwert gives none. The main window's Image1 should draw into the same Blattbild the workbench paints.